When a file is read with a progress window, the multi-threaded reader never parses the first piece straight into the columns. The UI pumped meanwhile might replace the document's columns, so every piece goes through a buffer, and that costs time. The reader should treat the columns as its own so reading with a progress is as fast as without. A cancel should still leave earlier rows intact.

Right now `FeedLines` sets `direct` to -1 whenever `m_progress` is set. Every piece then goes into `m_pieces` buffers and is joined afterwards. The reason is that the UI pumped by the progress might swap out the document's contents under the reader. I would rather state the contract in the constructor comment instead: `columns` belong to this reading alone. With several threads the pumped UI runs while they are written, so callers must hand in columns the UI cannot touch. Then `direct` can always be 0. The `m_columns.size() < kColumns` check stays as the guard the comment still names ("stops if it holds fewer"). Callers still need a look to confirm they pass private storage.

Once piece 0 writes straight into the columns, a cancel would leave partial rows behind before the lines are read again in order. So I need to record each column's size and `m_rowCount` before the batch, and truncate back to them when `cancelledAt` is set. A test should cancel midway with a progress and check the row count and the column contents against a sequential read.